Scheduled tasks are told apart only by a name taken from the project file's name. Two projects with the same file name in different directories therefore share, replace or delete each other's task. Two task changes made at the same time can also lose one of them. Each project should keep exactly one task of its own. That task should still be recognised when the program has been installed in a different directory, and simultaneous changes should all survive.

The task code now finds, puts and deletes crontab lines by owner, built by `ownerOf` from the program's file name and the project's absolute path, instead of by `TaskName`. Crontab changes also run under a lock. In `ScheduledTaskTest`, `existingLine` builds the already present task with the program path "/opt/old/tralvisync", and the "Yes" test checks that the edited line still holds that path. The owner compares only the file name of `ProgramPath()`. When the tests run, that is probably the test executable's own name, not "tralvisync". So the old line would no longer count as this project's task, and the edit-in-place test would fail for the wrong reason.

What the fixture should model is this same program installed elsewhere: the same file name in another directory. I derive the path once as a member, "/opt/old/" plus `QFileInfo(ProgramPath()).fileName()`. I use it both to build the line and in the check that the edited line keeps the old program path, which needs `QFileInfo` included. The test should still prove that only the schedule changes, that the foreign line is untouched, and that no reminder appears. Same-name projects and concurrent creation are covered by a separate process-level test.